The athlete-rows-per-team count is held in a variable named `h2` throughout the meet code. That name only echoes the settings cell it is read from, and says nothing about what the value means. A reader of the form-layout helpers, the plan reader, the form sizer, the simulator or the tidy pass has to remember that `h2` is the number of athlete rows per team sheet, split half per sex block. The variable and parameter should be named for what they hold, in every place it appears. The cell reference can stay in a comment, and behaviour must not change at all.

In this builder, `BuildMeet` reads `spec.rowsPerTeam` into a local `const int h2`. It then uses it to write the RowsPerTeam settings cell and to lay out the sample form. The layout covers the female label at `FemaleFirstRow`, the row numbers from `kFirstAthleteRow` through `LastAthleteRow`, the "注：" line at `ClosingRow`, and the unlocked athlete range. The same local name turns up elsewhere too: in the other `BuildMeet` that takes a `MeetShape`, in `MakePlan`'s `long long h2`, in `SizeForm`'s parameter, in `SimulateTeam` and `TidyTeam`, and in the parameter names of the `meet::form` constexpr helpers and `AthleteRowHeight`. The source field is already called `rowsPerTeam`/`RowsPerTeam`, so `h2` is the odd one out. It is a spreadsheet address leaking into the code, not a domain concept.

I am renaming to `rowsPerTeam` everywhere rather than inlining `spec.rowsPerTeam` at each use. The local keeps the expressions short, and it matches the field and the helper names. In the header I keep the link to the cell by writing "设置!H2" in the comment on the sized-form helpers, so nobody loses track of where the value comes from. I also rewrite the `AthleteRowHeight` and `SizeForm` comments so they talk about `rowsPerTeam` instead of `h2`.

Edge cases: this is a pure rename, so every comparison and formula must come through unchanged. That covers the `r <= MaleLastRow(...) ? r - 3 : r - FemaleFirstRow(...) + 1` numbering, the range ending at column 80, and the `2, 3, 2, 6` unlock. In `MakePlan`, the renamed `long long` must keep its checks in the same order: the `ReadCount` failure, `< kMinRowsPerTeam`, an odd value, then `> kMaxRowsPerTeam`, and finally the narrowing cast into `plan.rowsPerTeam`. `SimulateTeam`'s `p.RowsPerTeam` and `TidyTeam`'s `run.rowsPerTeam` keep their sources. One thing to watch is shadowing. Wherever a struct member is also called `rowsPerTeam`, a local with that name must not hide something the function still needs, so I should check each function compiles to the same meaning.

Testing: existing tests for building a meet, sizing a form, simulation and tidying should pass untouched. A useful check is that a built workbook for a given rows-per-team is cell-for-cell identical to before. That means the same settings value, female label row, closing row, row numbers, and locked and unlocked ranges. The tests should also cover `MakePlan` rejecting odd, too-small and too-large counts with the same messages as now.